When the monitor starts, it builds the trap session's settings and the check thresholds from long, unlabelled lists of values. With nine thresholds side by side, a swapped value such as RAM for CPU, or a reordered struct, would compile silently and alert on the wrong limits. The setup should name each field. The session connect call should also carry a name that cannot be mistaken for the socket `connect`.

Right now main passes the session options to makeTrapSession as a positional list: target, port, community, maxRetries, deviceId. It fills state.thresholds the same way with cpu, ram, swap, disk and net from settings, then the four load values. Several of these are probably the same numeric type, so a transposition or a later reordering of the struct members would compile cleanly. I want C++20 designated initializers here, keyed by member name. The compiler then rejects an unknown name, and it also rejects designators written out of declaration order. So I need to confirm the member order in the thresholds struct (cpu, ram, swap, disk, net, load1, load5, load15, catastrophic) and in the session settings struct, and list them in that order. Any member left out still takes its default initializer, so every member should be listed.

The bare name `connect` for opening a TrapSession reads like, and probably sits close to, the POSIX ::connect. I'm giving it a session-specific name. The behaviour stays the same: main ignores the result, and the first trap attempt reconnects. The declaration and any other callers need the same rename. A test should give each threshold a distinct value and check that each one lands in its own field.